The regular-expression error-domain constant, KXRegularExpressionErrorDomain, is named like a type and does not follow the project's k-prefix convention for constants. Other error domains are being brought in line with that convention. This one should match, so that code and tests name error domains consistently. The domain string callers compare against must stay the same.

Today KXRegularExpression::make reports failures through kx::Error::make with the KXRegularExpressionErrorDomain constant. It does so in two places: when the pattern holds a NUL character or is longer than INT_MAX, and when pcre_compile2 returns no code. The constant is declared in the header as an inline constexpr char pointer whose value is "KXRegularExpressionErrorDomain". Its name breaks the k-prefix style the project is moving to. The magic-kit code, for example, now uses kGEMagicKitErrorDomain.

I am renaming the identifier to kKXRegularExpressionErrorDomain and keeping its string value unchanged. Anyone who compares domains by their text sees no difference. I considered keeping the old name as an alias, but that would just keep the inconsistency alive. Every use has to move together: the two error sites in make, the header declaration, the header comment describing make's error, and the test that checks error.domain() for invalid patterns. Other callers may also refer to the old name and still need a look. The existing test should keep pinning down the domain for both failure paths.